The INI reader lives under the skin-package code as orva3::skins::TscStringsIniFile. Station playlist parsing and other non-skin code already depend on it, which ties them to the skins module. It should move to base code, outside the skins namespace, so any part of the project can use it without reaching into skins.

Today the skin package fuzzer includes skins/package/stringsinifile.h and builds a skins::TscStringsIniFile to read the PROCESSOR entry. It sits next to the radio station PLS parser, the skin generator tool and the skin tests, all of which use the same class. ReadStationPls shows the class is not skin-specific: it is a general INI parser. Leaving it in skins forces playlist code to depend on the skin layer. I am moving the header to base/stringsinifile.h and the class to namespace orva3. The other option is to keep a forwarding alias in skins, but that keeps the confusing location alive. I would rather update every user directly.

Each includer needs its include path changed and its qualified name updated. Files that rely on using namespace orva3::skins need an explicit using orva3::TscStringsIniFile. I still need to search for other callers. The existing fuzzers and skin tests should go on covering LoadFromPackageStream and ReadString unchanged. The goal is that they build and behave the same.